When an archive read is stopped, whether by Break or by a board reset mid-read, the requests it has already queued stay queued and keep going out to the board. The read only truly ends once they have drained. A long read also paces itself on the window, because each record answer waits for the UI thread. What is wanted: stopping a read takes its not-yet-sent record requests back at once, so only the request already on the wire (and answers already handed over) still ends. A bulk read's answers should reach the window in order without the worker stalling on it.

Today TArchiveTab::Send pushes every record request through Board.Queue, the ordinary window queue path. Nothing ever takes those requests back. ButtonBreakClick calls Archive.CancelRead, but whatever is already queued keeps being sent and answered. That is why the long-archive test only tolerates a few more items after Break. A board reset goes through Reset, which clears the model but leaves the worker's queue alone. There is also a second cost: every exchange synchronises with the UI thread while the worker waits, so a read of hundreds of records is throttled by the window.

My plan is to give the worker a notion of a bulk exchange. It is queued ahead, and its answer and debug lines are handed over without the worker waiting. The worker also gets a way to drop the bulk exchanges still queued, matched by a request prefix, and it returns the dropped requests. The archive tab gets QueueAhead and DropAhead in its BoardLink. On Break and on Reset it drops everything under Archive.RecordPrefix() (the "@DR" or "@MR" prefix) and reports each dropped request to the model as ended, so the model's bookkeeping stays consistent. I prefer the prefix over clearing the whole queue because the daily and monthly tabs share one worker, and other commands such as a GSM check must survive. In the Send fallback path, a request the window cannot take now also gets ExchangeEnded, not just CancelRead.

There are edge cases. The request already on the wire cannot be recalled, and answers already posted still arrive, so the progress bar may hide a little later. For that reason the disconnect test has to wait for the bar to hide, not check it straight away.

The tests should pin down a few things. After Break, a second DropBulkExchanges("@DR") finds nothing, which shows the drop already emptied the queue. A new test calls ResetBoardView mid-read. It then checks that progress is inactive and the bar is hidden, that the queue is empty, and that the count of "<@DR" debug requests stops growing between two waits of 300 ms.